Running `qor10 --help` lists only the window's options, such as `--driver-host`. It says nothing about the headless spectrum analysis (`--analyse FILE` and its `--search`, `--filter` and `--calibration` options), so users cannot find out how to run it. The help output should document both.

Right now `CommandLine::helpText()` returns only `parser_.helpText()`. That parser knows the window's options. The `--analyse` options are parsed separately by `parseAnalyseArguments` in its own `QCommandLineParser`, and they are refused without `--analyse`. Registering them on the main parser would change that, so I don't. The usage text already exists in `analyseUsage()`, which I'm also extending with `--search fit|standard`. I'll append it to the parser's help under a short heading, "Spectrum analysis without a window". The header declares `helpText()` inline, so I'll move its body into the source file, which can include the analysis header.

The test should pin down that both halves appear. The window part can be checked through `--driver-host <path>`. The analysis part can be checked through the new usage line with `[--search fit|standard]` and an aligned option line such as `--calibration    energy = a + b x`. The new usage line also confirms the updated usage text is the one that gets appended.